The projection tests check our transforms against cs2cs only on a few hand-typed coordinates. Nothing ties the transform to real point cloud data. We have two LAS fixtures that hold the same ten points: one in UTM 16N, and one in Ohio South (US survey feet) as PDAL reprojected them. We want a test that reads both files and confirms that converting the Ohio South copy back to UTM lands on the UTM originals, with z untouched. That way a regression in the foot-based State Plane path shows up on real data.

Today the Projection tests build Projection objects from proj4_of(epsg) and compare Transformer output to values from cs2cs on a short list of points, such as the Ohio one that expect_same_as_cs2cs checks against EPSG 26917 and 32617. That covers the math but never touches the LAS files under the fixtures directory. The ohio-south-ftus-geotiff.las fixture is meant to be the test_utm16.las points reprojected by PDAL. I want a round-trip check that ties the two together: 3735 to 26916 should reproduce the UTM coordinates.

I'll read both files with las::LasReader, which means including las/reader.hpp and building paths from TVX_FIXTURES_DIR. A small helper can open a fixture and collect x, y, z into a vector of Point. It should flag a failed open or a bad record with EXPECT rather than crash, and return whatever it got, so the caller's size asserts report the problem cleanly. I'll assert that ohio has 10 points and that the UTM file has the same count, so a silently empty read can't pass.

The Ohio file was rounded to 0.01 ft, which is about 3 mm. So a tolerance of 0.005 m on x and y absorbs the rounding but still catches a wrong unit or datum, which would be off by metres. Z was not converted in the fixture, so the transform must leave it bit-identical. EXPECT_EQ pins that, which also guards against the z value being scaled by feet. I'll also require is_ballpark() to be false, so a silent fallback to a ballpark transform fails the test instead of passing loosely.